The running program has no way to reach the conversion files window. The shell knows nothing about it, so the main menu's files entry opens nothing, and courses gathered in batch conversion cannot be handed into a new file. Make the files window openable from the program, like the other working windows.

Today main registers factories with the shell for the conversion windows, the home scale editor and the other scale editor, each built from DatabaseFilePath() and the context's regional settings and navigator. There is no factory for WorkingWindow::Files. Shell::handOver looks up the factory and returns early when there is none, so asking for the files window does nothing. The shell now carries a handed-over QVariant and a pointer to the schema state in WindowContext, so the new window can get both from there. I should not call UpgradeSchema again in main the way the keyboard test does; that would check the database file a second time.

I register a lambda that builds FilesWindow from DatabaseFilePath(), c.regional, c.navigator, *c.schema and c.handOver. Dereferencing c.schema is fine because handOver fills it with &schema_ after checkSchema has run. I also need to add the files include. The keyboard session test probably already pins this down: Tab to BTN_DOSYALAR, Return opens FRMDOSYA with focus on TXT_ARA, and Escape goes back to the menu.